The Window test that checks where the dialog opens uses one fixed cache folder name under the test temp directory. Leftovers from earlier runs, or other runs happening at the same time, can share or pollute it. Each run should get its own fresh, empty cache folder, so the result does not depend on what is already on disk.

Right now TheDialogOpensWhereTheDemoIs builds a fixed path, TempDir plus "/qlt-cache". It sets XDG_CACHE_HOME to that path before calling PlayerWindow::demoFolder(), then unsets it. The folder name is the same on every run. A demo written there by an earlier run, or by a run going on at the same time, stays around and can hide whether demoFolder really writes the carried demo into a new cache. Two test processes could also clash over it.

I'd rather have mkdtemp create a unique directory from a "qlt-cache-XXXXXX" pattern than add manual cleanup of the fixed path. Cleanup would not help against runs at the same time, and a crash would still leave the folder behind. mkdtemp edits the buffer in place, so I pass pattern.data() into it and then copy the result into cache. If it returns nullptr, ASSERT_NE stops the test early instead of letting it go on with a bad path. One point to check: mkdtemp creates the directory already, so demoFolder probably needs to handle a cache root that exists but is empty.